When I ask to stop a run and the solver ends, the run-stop check sometimes fails to notice. It only works if the log is named log* and "End" is among its final few lines. A job script's simpleFoam.log, or a log where a closing report follows "End", never registers as finished. Following a solver log file by itself also gives no case folder, so stopping can't be offered. The stop logic should treat every file name the follower reads as a solver log. It should see an End that has lines after it, and it should find the case of a log followed on its own.

Right now RunStopper has two ways to decide a run is over. notRunning and awaitStop both call endOfRun on the log's path, and that only reads the log's last lines. runLogs also keeps only files whose names start with "log". The follower reads a wider set: log, log.*, *.log and slurm-*.out, decided by isSolverLogName. Its reader also records an End event even when more text comes after it. So a simpleFoam.log that ends with "End" followed by a closing report is invisible here, on two counts.

I'm moving isSolverLogName next to runLogs and using it there, so both sides agree on which files are logs. A local helper, endOf, will first ask the follower's CaseLogs::endOfRun, which answers from the events already read. It falls back to the tail-of-file check when the follower doesn't read that log or hasn't reached its end. I'm not widening the tail window, because that would still miss reports of arbitrary length, and the events already carry the answer. Paths need normalising before matching, so "./log.x" and "case/log.x" count as the same file. An End only counts if no step started after it.

For caseFolderOf, a DataFile outside postProcessing currently returns nothing. If its name is a solver-log name and system/controlDict sits beside it, I'll take its parent folder as the case. A test should pin down that a *.log with End followed by several lines, appended after the stop request, produces Stopped, with the message saying it ends with "End".